The statement print preview in the report window is awkward to use from the keyboard. Its buttons take no keys, and Ctrl+P and the page-setup shortcut are pinned onto toolbar buttons by their position, so they break if Qt reorders its toolbar. There is also no key for turning pages: on the all-statements preview, with one page per producer, PageDown should go to the next page. Keep everything else as it is: print or save as PDF with Ctrl+P, choose A4 or A5, and have the chosen paper come back in the next preview.

Today `RaporWindow::previewStatements` sets up a `QPrinter` with 12 mm margins, a document name and an output file name under the current directory. It then runs a stock `QPrintPreviewDialog`. The dialog's `paintRequested` handler calls `printStatements` and shows "Ekstre yazdırılamadı." with the file name when that fails. After `exec()` returns, `savePaperSize` stores the page size. To give the dialog keys, the code finds its `QToolBar` and sets `QKeySequence::Print` on the last action and Ctrl+Shift+P on the one before it. That depends on the private layout of a Qt dialog. Nothing in it turns pages from the keyboard, and the dialog exposes no page count or current page except through its internal `QPrintPreviewWidget`.

Patching more keys onto the stock dialog would only add more guesses about its internals. Instead I'll write a small dialog of our own, `StatementPreviewDialog`, built from the statements, the printer and a parent. It owns the rendering of the preview and its keys. It offers `printer()` as a reference, `pageCount()` and `currentPage()`, and it binds Ctrl+P (and probably the page-setup key) with `QShortcut`s, so they don't depend on where a button sits. PageDown and PageUp move the current page within the bounds of the page count. The window then shrinks to building the printer, constructing the dialog, resizing it to the window, running `exec()` and saving the paper size. It no longer needs the `QPrintPreviewDialog` or `QToolBar` includes, and it swaps the `StatementPrint.h` include for the new header. The failure message for a printer or file that refuses the job has to move into the new dialog's print path, so that nothing is lost.

There are a few edge cases. On a single-statement preview, PageDown must stay on page 0 and not run past the end. The paper is read from `printer()` after the dialog closes, so if someone changes the page size inside the dialog, the new size must be written to that same printer object and not to a copy. That is what makes the next preview open on the chosen paper. The output file name must stay exactly as built, because the user saves to it.

The test helper `closePreviewWhenShown` has to follow this. It now looks for `StatementPreviewDialog` as the active modal widget and records the output file name, the page size id and `pageCount()`. It checks for a `QShortcut` whose key equals `QKeySequence::Print`, sends `Qt::Key_PageDown` to the dialog and records `currentPage()`. When asked, it sets A5 on the printer before rejecting. The `PreviewSeen` struct gains matching fields, and the includes change from the preview classes to `QShortcut` and the new header.

The assertions should pin these down. The single-producer Ekstre opens once, with the expected file name and one page. It has a Print shortcut, and after PageDown it is still on page 0. The "Tüm Ekstreler" preview has three pages, one per producer, reaches page 1 after PageDown, and starts on A4 in this test. A5 is picked inside that preview. The next per-row Ekstre, for K2 Bora Kaya, then opens with A5 as the chosen paper. The window stays visible, and the SutGirisi row count stays at 4.

Other changes travel with this one: the exact-balance SQL and the `statementOf` helper, and the shared `emptyEntryMeant` confirmation for empty entries in the milk and payment forms. They don't touch the preview. I'll keep this test focused on the preview behaviour.